The text-export options (export header, export line numbers) currently live in one program-wide setting, apart from the analysis that uses them. Opening, saving and exporting an analysis should read and write the options of that form's own analysis. The options should still carry over when a fresh analysis starts. The tests should check the options on the form's analysis, not on a shared global.

Right now the options sit behind a free accessor, OpcoesExportacaoTexto(), which returns a shared instance. Every caller uses that one instance: the package opener, AcrescenteEstadoVivo and AplicaEstadoAberto, the TXT writer lambda in the format table, and the grid and menu export paths that call PergunteOpcoesExportacaoTexto(&Form). So the options are not tied to the form or to its TAnalise, even though the analysis already holds its sibling state, ChavesSAC. I want to move them onto TAnalise as OpcoesTexto. The writer should take them from TFonteExportacao, so it never reaches into a global. That means fonte() fills f.OpcoesTexto from the analysis, and after the dialog runs, the menu and grid paths copy the answer back into f. The dialog then needs the options passed to it by reference.

One edge case is that RecomeceAnalise deletes the TAnalise and builds a new one. The options are meant to last for the program's life, so I copy them out before the delete and put them back afterwards. A test should pin that a fresh analysis keeps {true, false} while its rules start empty. The save and reopen tests in this file and the package test then only swap the global for AnaliseDoForm(form).OpcoesTexto when they set, clear and verify the header and line-number flags after reopening.